The benchmark for field loading reports only one comparison: the component's load time against a plain SQLite loop. Key lookup in a large field collection prints a raw time per lookup with nothing to compare it to, so nobody can tell whether it is fast enough. Nothing shows how much heap a loaded field keeps. The load timings also drift, because the cost of releasing the previous load and a fragmented heap leak into the measured time. I want lookups compared against a standard hash map and heap bytes reported per field, each with its own goal. All three summaries should print once, at the end of a full run.

Today the file times `Fields` on the large entity against a plain SQLite loop that steps the same statement, plus a key lookup benchmark. `RatioReporter` collects per-repetition times and prints the median ratio of the two loads in `Finalize`. The lookup benchmark builds `std::string` keys in load order and constructs a `Variant` inside the timed loop. So it measures a string copy along with the lookup, walks keys in the order they were inserted (probably friendlier to the cache than real use), and has no baseline. The time it reports cannot be judged against anything.

For lookups, I'll build the keys once as `Variant`s, shuffled with a fixed-seed `mt19937` so runs are repeatable. Both the collection and a `std::unordered_map` keyed with the same case-insensitive hash and equality then see identical keys. The hash/equality functors I plan to take from the core text header should be checked for matching `CFields`' folding exactly. Otherwise the baseline does less work and the ratio is unfair. Both lookups get nine repetitions so the summary can print a median ratio against a goal of at most 1.5.

For memory, the simplest figure the process can read is glibc's `mallinfo2`: `uordblks` plus `hblkhd` before and after a load, on a template whose categories, types and columns are already warm. The row's own texts are data, not overhead, so I subtract them. For each string that has left the small-string buffer I count `malloc_usable_size` of its block plus 8 bytes of chunk header. That covers name, headings, description, data type, status, calc source, complex text and, when the extra column dictionary exists, its string values. A null dictionary and non-string values must be skipped. One iteration is enough, since the figure is a count rather than a time. The goal is at most 600 bytes per field, with the text bytes printed next to it. This ties the benchmark to glibc, which the host build probably assumes anyway.

The load timing has two distortions. First, freeing 100,000 fields leaves many small blocks in glibc's fast bins, which are merged only at the next large request. That request lands in the next timed load. A paused `free(malloc(4096))` after `fields.reset()` pays the merge outside the clock without returning pages to the system, so the load doesn't trade it for page faults. Second, once the hash map and the memory probe have run, the heap is fragmented and both loops slow unevenly. So when no `--benchmark_filter` is given, `main` runs three groups in order: the two loads, then the two lookups, then the memory probe. A user-supplied filter is respected as is.

Running several `RunSpecifiedBenchmarks` calls means `Finalize` would fire after each group, printing before the later data exists. So I move the output into an explicit summary called once after all groups. It prints each line only when its medians or counter are present, which also keeps filtered runs tidy. The reporter picks `bytes_per_field` and `text_bytes_per_field` from iteration runs only, not aggregates.

What to verify: a full run prints all three summary lines exactly once. A filtered run prints only the lines whose benchmarks ran. The lookup ratio is built from medians of nine repetitions each. The bytes figure excludes the texts and stays stable across runs, since it does not depend on timing.